The yearly population report can't be tested. Its rules (natural deaths, immigration, births, starved serfs and soldiers, the sickness curse and its yearly decay) are mixed in with the code that writes each line to the door. It also draws from the global random source. To check that a realm ends up with the right serf count and sees the right report, you have to drive the whole door. We want the population step's numbers and report lines to come out of a plain computation fed by a chosen random source. What players see and how the rules behave must not change.

Today DoPopulation writes the header, then works on P.Stats directly. It draws natural deaths as Serfs times RandRange(1,3) over 100, asks ComputeImmigration for immigrants and draws births. It clamps Y.PeopleStarved, folds the net change into Serfs with SaturatingAdd and takes Y.ArmyStarved off Soldiers. Each count goes out through WriteCountLine. If the realm carries the sickness curse, it calls ApplySicknessSpell, subtracts those deaths from both Serfs and the net change, and calls DecayCurse with a messenger that writes the "lifted" line. Last come a blank line, the Gained/Lost line with the change's magnitude, and the new population line. Every step both decides and prints, and every draw goes through the global Random.

That is the root cause: state changes, output and randomness share one function. Swapping the global source with SetRandomSource would make the numbers repeatable, but tests would still have to capture door output. So I'll move the rules into a resolver in year/population_rules.h. ResolvePopulation takes the player, the year state, the sickness curse's name and a TDraw, and gives back an outcome holding the new stats, the clamped PeopleStarved and the lines to show. DoPopulation keeps the header, copies Stats and PeopleStarved back, and hands the lines to ShowLines. This matches how invest and curse-price logic are being pulled into pure helpers elsewhere. Passing the curse name in keeps the resolver free of any lookup it doesn't need.

Some supporting pieces have to move with it. ComputeImmigration leaves this file and has to take the draw. RandRange gains an overload that takes a TDraw, and the old one forwards GameDraw(). ApplySicknessSpell now takes a const player and a draw. DecayCurse reports through a messenger on a player, so the resolver needs a stats-only DecayCurseYear that returns whether the curse lifted, plus CurseLiftedText to build the same message as a line. WriteCountLine's text becomes CountLine so lines can be built without being written. ClampToZero is still defined here, and I should check whether anything in this file still uses it.

The order of draws must stay exactly as it is: deaths, then immigration's own draws, then births, then the sickness percentage. Otherwise a seeded game would play out differently. The report order must hold too. Soldier deaths appear only when positive, followed by people starved, births, natural deaths, immigration, then the sickness line and any lifted-curse line. Then come the blank line, the Gained/Lost line and the new population. The blank line has to be an empty entry in the lines, since ShowLines presumably writes each one.

Several edge cases need care. The magnitude is computed as unsigned so the most negative change still prints correctly, and the resolver must keep that. Sickness deaths lower the net change after the count lines but before the summary. The "people starved" line shows the clamped value. The sickness kill line is printed only when kills are positive, yet the curse still decays either way. "Lost" is used only for a negative change, so zero reads "Gained".

Tests with a fixed TDraw should pin down the final serfs and soldiers, the exact line list including the blank entry, and the soldier line appearing only when soldiers starved. They should cover a sickness year that both kills and lifts the curse, a sickness year with zero kills, and a year with a net loss. A negative PeopleStarved going in should be checked to come out clamped to zero.